In the open-image dialog the file list's size, type and date columns are often too narrow, so their text gets cut off, while the name column does not make good use of the width. I want those three columns to show their text in full and the name to take whatever width is left. A slightly larger opening size would help too.

Right now TOpenImageDialog only resizes itself to kOpeningSize and leaves the file list's header alone. So the columns keep QFileDialog's default widths, with the last section stretching, and narrow columns truncate the size, type and date text. I plan to find the dialog's internal QTreeView by its object name "treeView". On the header I turn off last-section stretching, set column 0 to Stretch and every column after it to ResizeToContents. That way the detail columns fit their contents and the name absorbs the remaining width. I'll guard the lookup with an if, because the object name is an internal detail of the non-native dialog and may not exist, for example with a native dialog.

Since the fitted columns now claim more room beside the preview, I'll enlarge kOpeningSize from 860x520 to 960x560, which still fits a 1024x768 screen. The header may report fewer columns than expected, and the loop starting at 1 handles that. A test should check that when the tree view exists, section 0 is Stretch and sections 1 and up are ResizeToContents.